The test suite fails to build with GCC 12 in a Release configuration. The folder-info tests trip -Wrestrict where a string literal is added to a std::string to form section headers like "[n]\n". They also trip -Warray-bounds where a JPEG is inserted after a seven-byte zero prefix in a short byte vector. These warnings are false positives, but with warnings treated strictly they stop the build. The tests should compile cleanly under that compiler and mode. They must still build exactly the same INI text and thumbnail data and check exactly the same behaviour.

The folder-info tests build their input by hand. There is a thumbnail data file whose JPEG sits after seven zero bytes. There is also an INI text with a [Document] section and numbered sections. The thumbnail data comes from a zero-filled vector of seven bytes, with the JPEG bytes inserted at its end. The numbered section headers are written as "[" + std::to_string(n) + "]\n" in three tests: the version-2 listing test, the version-1 bitmaps test and the huge-MaxCount-and-cancel test. GCC 12 with optimisation warns on both patterns. It raises -Wrestrict on the literal-plus-string concatenation and -Warray-bounds on the vector insert. Neither warning points to a real bug, but I want a clean Release build.

For the headers, I'll add a small helper in the anonymous namespace. It starts a std::string holding a single '[' character, then appends std::to_string(n) and "]\n". It never adds a literal to a string as its first operand, which is the pattern GCC misjudges. One helper replaces three copies of the same expression. The version-2 test's section lambda then appends the header and the body as two separate += steps. In the other two tests the helper's result becomes the left operand of the existing chain. The chain then starts with a std::string rather than a literal, and the text after the header begins directly with "SPIName=". The bytes come out identical: '[' , the number, "]\n", then the body. The [Document] lines and the odd sections such as [5], [01] and [-3] stay as literals, so they are untouched.

For the thumbnail data, I won't insert at the end of a short vector. I'll size the vector as 7 plus the JPEG size, zero-filled, and copy the JPEG in starting at offset seven. That needs <algorithm> for std::copy. The layout is the same: seven zero bytes, then the JPEG. That matters because the ThumbsPosition values probably point at offset seven. Reserving capacity and then inserting might still trigger the warning, whereas sizing the vector up front removes the growth path entirely.

Other spots in the project hit GCC 12 false warnings too and get the same treatment. A quoted-path argument in the first-folder test is now built by appending pieces. A sort of byte vectors in the grid-transfer test becomes a std::is_permutation check. Each place carries a short comment naming the warning, so nobody "simplifies" the code back.

No new test is needed; the existing tests are the check. They should produce the same INI text and data file as before and pass unchanged, now also under a GCC 12 Release build. I should still build once in that mode to confirm no similar warning remains elsewhere in this file.